A title next to artwork in the activity pill gets its end cut off with an ellipsis. The pill draws artwork larger than a symbol, but the width measurement treats it like any other leading glyph. The side width should leave room for the artwork as drawn, in both compact and expanded layouts.

Right now `leadingWidth` gives every leading glyph except `none` the same `glyphWidth` of 27, and that includes artwork. The pill, however, draws artwork at `compactArtworkSide` or `expandedArtworkSide` with a `leadingSpacing` gap before the text. That takes 22 + 9 = 31 points compact and 34 + 9 = 43 expanded. The measured side therefore comes out smaller than what is painted, and the title ends in an ellipsis.

I will branch on `ActivityGlyph::Kind::artwork` and use the side that matches `expanded`, plus the spacing. I wrap that in `std::max` with `glyphWidth` so artwork never measures narrower than a symbol, even if the constants change later. Symbols, tinted symbols and progress rings keep 27, and `none` stays 0. Artwork with no data and artwork with bytes take the same path, since only the kind matters.

The constants header comment still says `glyphWidth` covers artwork, so that needs rewording. The test should keep the 27 cases for the other glyphs and pin artwork at 31 compact and 43 expanded, for both artwork variants.